When the burn dialog exchanges data with its controls, filling an edit box makes Windows send a change notification. A handler that then exchanges data again reads controls not yet filled and writes stale values into the members. Control state should survive the exchange intact.

Right now CBurnDlg::DoDataExchange calls the base class and then runs the DDX_Control bindings and the value exchanges. OnCommand handles every notification right away, for example ID_HELP_COMMAND. When the exchange puts text into an edit, Windows reports a change, and that report reaches OnCommand while the exchange is still partway through. If a handler exchanges data at that point, it reads controls that have not been filled yet and overwrites the members with old values. I could silence each handler one by one. It is simpler to treat every notification that arrives during an exchange as an echo of that exchange and have OnCommand return TRUE straight away.

For this I add an atomic depth counter, m_nExchanging, to the class. The header comment says exchanges can happen on any thread. I use a counter and not a flag so that a nested exchange does not clear the guard too early. An RAII helper decrements it, so an exception thrown out of a DDX call cannot leave it stuck. Other handlers outside OnCommand probably need a look. A test should make sure the dialog has not already ended before the job-state checks run.